FLOOR and CEILING quietly accept a third argument. Excel rejects it: in bug67784.xlsx, FLOOR(1.2,1,2) is #VALUE!, while FLOOR(beta,1,2) is #NAME?, so a fault in the first two arguments still wins. Separately, SUMX2MY2, SUMX2PY2 and SUMXMY2 return 0 when no position holds a number in both arrays. Excel's stored results in FormulaEvalTestData.xlsx give #DIV/0! there, for example for empty ranges or arrays of logicals and text. Both cases should match Excel, so recalculating these workbooks reproduces the values Excel saved.

Today FLOOR and CEILING read the number with numArg and the significance with numArgOr, and never look at args.size(). Any extra argument is ignored, and FLOOR(1.2,1,2) comes out as 1. The check has to go after both reads, not before them. That way FLOOR(beta,1,2) still reports #NAME? from evaluating the unknown name, and #VALUE! for the extra argument applies only when the first two are fine. A check up front, or possibly an arity limit wherever the functions are registered, would give #VALUE! before the name error could appear. One consequence is that the third argument is never evaluated; the count alone decides. In CEILING the check also has to come before the early return for a zero significance or number. Otherwise CEILING(0,1,2) would still return 0.

pairedSum, shared by the three paired-sum functions, adds f over positions where both values are numbers and starts the sum at 0. So a call where no position qualifies returns 0. I'll count the qualifying pairs and throw DIV0 when the count is zero. The order of checks has to stay as it is. A size mismatch is still #N/A before anything else, so SUMX2MY2 with arrays of 2 and 3 elements stays #N/A. An error value in either array is still thrown from inside the loop before the pair count is considered. Only after a full clean pass does an empty count turn into #DIV/0!.

Tests should pin down these cases:
- FLOOR(1.2,1,2) gives #VALUE!, FLOOR(beta,1,2) gives #NAME?, CEILING(1.2,1,2) gives #VALUE!, and FLOOR(1.2,1) is still 1.
- For the paired sums, a normal case such as SUMX2PY2({1,2},{3,4}) is 30.
- Empty ranges give #DIV/0!.
- Ranges holding only logicals or text against numbers give #DIV/0!.
- A size mismatch still gives #N/A.